Once zhidu is installed, with the program in bin/ and its browser module in lib/zhidu/, the program does not find the module. It only looks beside itself and at the build-time path. The installed program should find its module in the installed layout, so the browser view works outside the build tree.

ResolveModule tries a short list of candidates in order. The first is the module file named by ZHIDU_BROWSER_MODULE_NAME next to QCoreApplication::applicationDirPath(), which matches the build tree. The last is the absolute ZHIDU_BROWSER_MODULE_PATH, which tests depend on. An installed copy puts the module in lib/zhidu/ beside bin/, so neither candidate points there unless the build tree still exists. I could make the build-time path point at the install prefix, but tests need it to mean where the build put the module. A relative candidate is better because it also survives relocating the install.

I'll read applicationDirPath once and add programFolder/../lib/zhidu/ between the two existing candidates. The build tree still wins first, the install layout comes second, and the build path is the fallback. I'll also update the comment. The install rules probably need to put the module in lib/zhidu, and that still needs checking. A test should pin down the candidate order and confirm that resolving through the installed relative path loads the module.